Test waits can report success before the screen has caught up. When a redraw makes a wait condition true, anything queued in that last turn, such as showing a newly added widget, has not been delivered yet. Assertions that follow can then see stale widget state. Waits should only return once what made them true is actually visible.

Right now pumpUntil loops while done() is false. Each turn it sends posted events and processes events with a 10 ms wait, and it returns true as soon as done() holds. The trouble is the turn that makes done() true. It can post more work, for example the queued call that shows a widget added to an already shown page. That work is still undelivered when the caller checks things. So a test that waits for a toast and then inspects a tile can see the tile before it is shown or enabled.

I'll flush posted events once more before returning true, but only if the loop ran at least one turn. If done() was true from the start, nothing was pumped by us and nothing needs flushing. One more sendPostedEvents is enough for a single queued follow-up. Deeper chains still need an explicit wait, which is why the printer screen test now waits until the logo tile exists and is enabled rather than asserting at once.